The controller test session carries its own copy of the byte-receiving loop, a poll-and-recv routine on the loopback scene's raw socket handle. It duplicates what the loopback scene already does, except that it waits 20 seconds instead of the scene's shorter default. That wait is needed because a step with a decision runs much slower under the sanitizer build. The session should read through the scene itself and still keep the longer wait.

Right now the controller session's scene transport reads by calling a local receive_exactly on loopback.handle(). That routine loops on poll and recv into a 4096-byte buffer until it has count bytes, hits end of stream, or passes a 20000 ms deadline. LoopbackScene already has receive(count), which does the same job: it reads exactly count bytes, or fewer when the server's end closes or time runs out. The only difference is that its deadline is fixed at receiveTimeLimit, which is 5000 ms. So the session can't just call it, because steps with decisions under the sanitizer would time out early. That is probably why the copy was made in the first place.

I could raise receiveTimeLimit globally, but that also slows the other scene users when they expect silence or a close. Instead I'll give receive a limit parameter that defaults to receiveTimeLimit. Existing callers then behave exactly as before, and the session passes its own 20 s as a std::chrono::milliseconds constant. With that, the controller file no longer needs poll.h, sys/socket.h or unistd.h. The lambda captures loopback by reference, as the sending lambda already does. I should check that receiveAll and any silence check don't depend on the signature change. A test should confirm that a short read still returns fewer bytes when the server closes, and that a slow sanitizer step within 20 s still completes.